When a view's Apply writes parameters to a sensor that has restarted, or that sits behind a line just opened again, every write goes unanswered. The sensor only answers the programming-mode request, and its write protection is set again. The view then reports a plain "Error writing field" as if the sensor had refused the value. Apply should first bring such a sensor online and release its write protection, either when the device says it may need it or when the first write gets no answer at all. It should never do this after a field is written, because the power cycle would undo those writes. If the sensor cannot be brought online, the view should say so and reconnect. A successful Apply should report what was written and stored instead of a generic "communications complete".

Today `startWriteAndStore` builds the write-and-store sequence from the writes alone. In `takeWriteAndStoreResult`, every result handed back to the sequence is a fresh `RequestResult` with its outcome forced to Done, and only the integer result and the field value are filled in. That means the sequence cannot tell a write the sensor never heard from one it refused. The shared sequence now uses that difference to decide whether to bring the sensor online before the first write. So the view has to pass it the whole last result (`lastResult_`), with its verdict and its real outcome, and overwrite only the result and the read value. I still need to check that `lastResult_` is actually filled for every request the view posts, including the new bring-online request.

The sequence can now ask for a third kind of request, `BringOnline`, which carries an attempt count. `postRequest` needs a branch that calls the view's `bringOnline(request.attempts)`. I turn the if/else into a switch with a default that keeps writes going to `writeField`. I start the sequence with `ReadBack::Compare`, which is the same as the old default, and with `bringOnlineFor(*device)`, so the view follows the same rule as the other callers: bring the sensor online first when the device knows it may need it, otherwise only when the sensor turns out silent. The decision stays in the sequence, because doing it per view would spread the "never after a field was written" rule across many places.

In `finishWriteAndStore` there is a new outcome, `NotOnline`, where the bring-online (field 0x40) or the release (0x41) failed and nothing was written. I show the existing "Error writing field $%02X" text with that field and always request a reconnect, whatever `reconnectAfterFailedField` says, because the line or the sensor is not in a usable state. For `Stored`, I replace language string 135 with "Apply " followed by the shared outcome text from `sensorlink/outcome_text.h`, so the message can state counts and whether the sensor was brought online. That makes `kCommunicationsCompleteText` unused, so it goes. I should check whether other views still load string 135 directly.

The sequence's own tests cover the cases that matter: a sensor already online sees nothing extra, the caller-requested case runs B and S41 first, an unheard first write brings the sensor online and then sends the same write again, a refused first write does not trigger a bring-online, and a later unheard write gets no recovery. For the view, a test should pin that a NotOnline outcome produces the writing-error text with field 0x40 or 0x41 and a reconnect. It should also pin that the verdict of an unheard write reaches the sequence instead of being flattened into Done.